When a shirt is dragged on the matchday pitch board, the cursor is a stock system one (crUpArrow, crDrag or crMultiDrag). The game's own cursor art should be used instead: an arrow carrying the shirt being dragged, with the goalkeeper, starters and substitutes each getting the right one. There should also be a cursor for an empty shirt.

Right now TForm87::CreateBoardHandlers sets the drag cursor on each shirt, number label and energy label. Shirt 1 gets crUpArrow, shirts up to kStarterShirts get crDrag, and the rest get crMultiDrag. The grid view also drags with crDrag. None of these show the game's shirt art. The art exists as cursor resources "cursor0" to "cursor3". They have to be put into the screen's cursor table under their own ids before any control can refer to them.

TPitchBoard creates the shirts, so I'll give it the ids for the starter, goalkeeper, substitute and empty-shirt cursors. Its constructor will install them through Screen->SetCursors, using art::LoadCursorResource. This keeps the ids and their registration together instead of in each form. The header will need the cursors include for TCursor. The ids must not clash with other screen cursors. The hub uses 10 for its link cursor, and 1 to 4 should probably be checked against the rest of the project too. The form then switches to the new ids, including for the grid drag. A test should check that each id resolves to its resource after the board is built, and that shirts 1, 2 and the first substitute get the goalkeeper, starter and substitute cursors.